When an example is inserted into a program, its functions and threads move to the first free ones in the target, but any alias the example gives them does not follow. The alias ends up on the target's section with the old number, or it is dropped. Aliases for an example's functions and threads should name the section where that code actually lands.

Today insertExample renumbers the example's functions and threads through the `functions` and `threads` NumberMaps. Then it copies each alias from `exampleNames` under its original `systemName`, unless the target already has an alias on that name. So an alias the example put on "函数1" is applied to the user's 函数1, even when the example's function 1 became 函数3. The alias copy step needs to apply the same maps. For each slot, I check whether the system name equals "函数" or "线程" followed by a number that is a key in the matching map. If it does, I swap in the mapped number before the existing rule runs: rename only when the target has no alias on that name yet. Names that are neither, such as 输入1, pass through unchanged. The matches are exact string comparisons, so one name can match at most one entry.

While here, I want to tighten the thread check in `renumber`. It compares against "-1" when the lookup fails. A list starting with "-1" then gets past the guard with an end iterator. Returning when `t == threads.end()` avoids that, and it also covers the empty case. `std::atoi` needs `<cstdlib>`. The test should give the example's 函数1 or 线程1 an alias and expect it to resolve to 函数3 or 线程3 after insertion.